The `dirlist` and `greeting` checks are hard to read and change. Each one inlines a long comparison: the folder entries against what the lesson printed, and the shared objects a greeting maps against those its file names. The comparison logic is mixed in with the code that finds the printed values and handles early exits. I'd like each comparison to stand on its own so both checks read at a glance and can later be reused or tested alone. The rows, verdicts and explanation texts shown to users must stay exactly as they are.

Today `dirlist` first finds the printed path and entries. It then cuts each inode in `left.entries` to 32 bits, sorts both sides and collects the names missing on each side with two near-identical `binary_search` loops. A local lambda lists up to three names, ending in ", ..." when there are more. Finally it fills the entries row, adding "N of them agree" and the why-text on disagreement. `greeting` has the same shape: after its early exits, it builds the list of mapped base names, excluding the program and interpreter files, and decides `all` and `more`. From those it makes the objects row, which becomes `unknown` when the last look was incomplete and a needed object is missing with no extra one mapped. In the same loop it also sets `interpreter_mapped`.

These bodies are long because the comparisons are inlined, not because the checks are complex. I want each comparison to become a function that takes plain inputs and returns a `Row`.

For the entries, the two missing-name loops are the same loop with the arguments swapped. I'll make them one helper that takes `from` and `in`, both sorted, and returns the names of `from` not found in `in`. The name-listing lambda becomes a free function too. The entries-row function takes the folder's entries by const reference and the printed entries by value, since it sorts them and the caller doesn't need them afterwards. `dirlist` then returns the folder row and the entries row together.

For the objects, I'll pass `what`, the `machine::Linking` and the `Loaded` mapping into a function that returns the row. I'll write `all` with `std::all_of`. Over an empty `needed` list it is true, exactly like the old loop that started at true, so a program needing nothing still agrees unless it maps extras. `interpreter_mapped` doesn't belong in that function. Rather than return two things, I'll compute it in `greeting` with `std::find` over `mapped->files`. That gives the same answer as the flag set inside the old loop. I keep the three-way order of the verdict logic: extra objects first, then incomplete-and-missing becomes unknown with the same theory and run, then complete-and-missing. The message strings stay word for word.

There are a few edge cases. `printed.size() - extra.size()` can't go negative, because `extra` is drawn from `printed` itself. Duplicate base names still appear once, because the `std::find` guard stays. The 32-bit cut must happen before sorting, or `binary_search` would compare against the wrong order. The helpers must sit above `dirlist` and `greeting`, since those call them, and `objects_row` must also follow `is_object` and `base_name`, which it uses. `Loaded` and `Row` must be visible there too, which probably holds since both functions already use them. Nothing outside these two functions should need to change, though other callers of `words` and `unknown` are untouched either way.

Tests should confirm the rendered rows are identical to before. For entries: a matching folder, only missing names, only extra names, both joined by "; ", more than three names ending in ", ...", and an inode above 32 bits that still matches once cut. For objects: an exact match, an extra object giving the LD_PRELOAD reason, a missing one with an incomplete mapping giving unknown, the same with a complete mapping giving disagrees, an empty needed list, and an interpreter absent from the mapped files showing "not mapped".